The "compare with chance" analysis is not available from the main window today. After a run completes, a user has no way to check whether the frequencies it found stand out from what archives drawn at random would give. They would have to redo the work by hand or elsewhere. Add a command to the main toolbar next to Print that does this comparison on the last completed run. It should show progress and allow interruption. It should be usable only when a completed run with results exists. Clicking it again while a comparison is working should bring the existing window forward instead of restarting.

The main window builds its toolbar in CreaBarre with the Comando helper: Print, a spacer, then Help. Nothing there reaches the chance comparison. The new dialog works only on values: an archive snapshot, the run's settings and its rows. It runs on its own thread, and it exposes ImpostaCorsa, Avvia and InCorso. So the main window only has to hand it the last run and show it. The missing piece is the entry point: a toolbar command placed after Stampa, using the Grafici icon, with an object name so tests can find it.

The button must not be active when it has nothing to compare. It should start disabled. It should turn off on ElaborazioneInAvvio and come back on ElaborazioneTerminata only when Ultimo.Esito is Completata and Ultimo.Righe is not empty. I could check this only in the click handler, but a disabled button tells the user more. Signals can race, and the action could be reached some other way, so the handler still checks again. If a run is in progress, the last result is not Completata, there are no rows, or Dati is null, it warns "Nessuna Statistica Elaborata !!", the same message used elsewhere for no statistics, and returns.

I build the dialog lazily, once, with this window as its parent. If it is already working, I must not feed it a new run or restart it, though Avvia ignores calls while a comparison is working anyway. I just show, raise and activate it. Otherwise I hand it a fresh shared TIstantaneaArchivio taken from Dati->DB, together with ImpostazioniUltime and Ultimo.Righe. The snapshot is the important part: the worker thread must not read the live archive that the main window could change later. I assume ImpostazioniUltime holds the settings of the run in Ultimo; that pairing needs a look. The new header and the servizi include need to be added. The command also needs a declaration in the window's header, together with the pointer and the slot.

Tests should check that the command starts disabled. It should enable only after a completed run with rows and disable when a new run starts. Clicking it should open the dialog in its progress page. A second click while the dialog is working should reuse the same dialog without restarting it. The dialog's figures should match ConfrontaColCaso for the same seed.